The loaders for libtiff, FFmpeg and the xlsx writer each repeat the same load-once code, and the TIFF reader and decoder make bare "is libtiff there" calls that seem to do nothing. I want one shared way to load each library once, thread-safely, and only library checks that serve a purpose, each with its reason stated.

Today Libtiff, Ffmpeg and XlsxWriter each keep a static table, a loaded flag and a std::once_flag, and run Load under std::call_once. The setup after loading sits inside two of the lambdas: turning off libtiff's error and warning handlers, and setting FFmpeg's log level to AV_LOG_ERROR. I plan one template that fills a function-local static from a Load function and returns nullptr on failure. C++ already makes that first initialisation thread-safe, so <mutex> can go. The extra setup moves into a LoadQuietly wrapper so it still runs exactly once. A load that fails still stays failed for the life of the process, as it does now.

In the TIFF code, the bare Tiff() in DecodeTiff is redundant because the third statement after it already calls Tiff().TIFFClientOpenExt. In OpenForReading, the later Tiff() use probably reports a missing library just as well. I still need to check that the descriptor opened by OpenRegularFileForReading is closed on that path. WriteBitmapToTiff is different. Its early call has to stay so that no temporary file is created when the library is missing, and I'll add a comment saying so. Tests should check four things: writing with libtiff missing leaves no temporary file behind; reading and decoding still report the missing library; libtiff's handlers are silenced; and concurrent first calls load each library only once.